Loading a page's display list singles out two kinds by name: the encoder is loaded before everything else, and on a page with a loaded encoder the plain icons are drawn again over the restore copy. No other kind can take part in either pass, and the order cannot be tested without the real encoder and icon code. Whether a kind loads first or is loaded again on an encoder page should come from that kind's own registration. The existing encoder and icon behaviour must stay the same.

Today `loadDisplayElements` walks the list once looking for a record whose type word equals `el::Encoder`. It draws that record through the encoder's ops, copies `pageBackgroundLayer` into `restoreLayer`, and stops. After the main pass, if `engine.pageHasEncoder == 1`, it walks again. Records whose type word equals `el::Icon` get `iconRedrawMode = 1` and go through `loadWithParameters` with a running index. The walk itself knows both kinds, so this policy sits in the wrong place. I want `DisplayKindOps` to carry it instead: a `loadsFirst` flag and an `encoderPageLoad` callback. The encoder's registration sets the flag, and the icon's registration supplies a callback that sets the redraw mode and draws. The second walk then copies the block and variable to the shadow itself, which is what `loadWithParameters` probably did, and counts calls per whole type word. The length test `(typeWord & 0xF0FF) == Encoder` is a separate question, namely how a record is sized, so I give it a name of its own rather than tying it to the first-load flag.

Edge cases follow from the old code. Only the list's first record of a loads-first kind is drawn early. A record whose type word has flag bits set must not match a row in either walk, because the old checks compared the whole word. The index passed to the second-pass callback counts only the records that are loaded again.

The test registers throwaway kinds 20 and 21 and builds a list with these records: a 21, two 20s, a 21 with flag bits, and another 21. It expects these things. Only the first 20 is drawn early, at its byte offset. The main pass runs in list order. Only the two unflagged 21s are loaded again, indexed 0 and 1. The restore layer ends up holding the background's colour. A second run, with kind 20 cleared and `pageHasEncoder` set to 0, must produce no reload at all.